A transactional data module casts its transaction votes only when a client calls through IAppServer. The same seven provider operations are also reachable through the module's dispatch interface, and that route probably never gets the votes: ApplyUpdates should vote by its error count, DataRequest should not vote, and the other five should vote complete. Every route into an operation should vote the same way. Each route should keep its own way of reporting failure. And when both the operation and its vote fail, the caller should hear about the operation's failure, not the vote's.

Today TMtsDataModule adds its votes by overriding the IAppServer entries (AS_ApplyUpdates, AS_GetRecords and the rest). Each override wraps the inherited AS_ call. It turns the returned HResult back into an exception with SafeCallCheck, votes, and then turns any failure into a result code again. The base TRemoteDataModule's AS_* methods go straight to GetProvider(...), or to the provider list for AS_GetProviderNames, inside SafeCall. The votes therefore belong to one entry point and not to the operation itself. The Disp* members that serve the automation interface probably reach the providers without going through these overrides, so a dispatch client would run the operation with no vote at all. That needs checking in the dispatch code.

My fix is to give the base class one layer of operations, DoApplyUpdates, DoGetRecords and so on, that throw on failure and return their result. The AS_* entries become thin wrappers that clear the result and convert failures through AppServerEntry. The Disp* members call the same Do* layer and leave the exception to the automation object's Invoke. TMtsDataModule then overrides the protected Do* operations and stops overriding the IAppServer entries, so the votes come along on both routes. I considered a second set of overrides on the dispatch side, but that would duplicate every vote and still let the two routes drift apart. With one layer of operations that both routes call, the votes live in one place. DataRequest casts no vote, so the MTS class no longer needs any override for it; it probably stays out of the new overrides too. The header comment should say how failure reaches the caller by each route.

CompleteAfter also changes. It now returns the Variant and throws instead of building an HResult. The current version records the operation's exception and then overwrites it if CallComplete(true) also throws, so the vote's failure hides the real one. In the new version, if the operation throws, it still tries to vote complete, swallows any failure of that vote, and rethrows the operation's exception. If the operation succeeds, a throwing vote becomes the operation's failure. DoApplyUpdates keeps its own logic. It votes CallComplete(maxErrors >= errorCount || errorCount == -1) after a successful apply, and CallComplete(false) before rethrowing when the apply throws. DoExecute returns nothing, so its route through CompleteAfter needs care.

Other things change with this. SafeCall gives way to AppServerEntry in the base class. HandleSafeCallException becomes ResultOfFailure, which Activate uses. The example in the base header names the factory type as TVCLAutoObjectFactory. The QueryInterface/AddRef/Release forwarding and GetInterface stay the same.

Tests should install a recording context with com::SetObjectContextProvider before Activate. They should then check that each operation votes the same way whether it is called through IAppServer or through dispatch. ApplyUpdates should vote complete or abort according to the error count, DataRequest should not vote, and the other five should vote complete on success and on failure. One test should make both the operation and the vote fail and check that the operation's error comes back. On the IAppServer route that error comes back as a result code with its description; on the dispatch route it is thrown to Invoke. Without a context every vote should do nothing.